The particle layer source no longer matches the project's formatting rules. Some lines run past the column limit we now use, and trailing comments sit two spaces after the code instead of one. The header and the neighbouring mesh and image layer sources have the same drift. I want this file brought in line with the rest of the codebase, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

The code itself is fine. The layout is the problem. The comments on the `Frame` struct members are aligned with four spaces before the `//` on the longest line. In `Spawn`, the `KW_Vector3` built for `startPos` breaks after its second argument and leaves a long first line. In `SortByDistance`, the `std::stable_sort` call keeps its lambda comparator on a continuation line that is wider than the narrower limit now in force. These lines were probably written under an older, wider limit and never reformatted after the style changed.

I won't hand-tune each spot. I'll run the project's formatter over the file so the result is exactly what the tooling produces and stays stable. Fixing only the worst lines by hand would just lead to another round of churn later. The formatter picks the break points itself. For the sort call, everything moves onto new lines after `std::stable_sort(`, and the lambda gets a line of its own. For `startPos`, the first component stays on the first line and the second component joins the z term on the second line. The companion files get the same pass, which is why their comment columns and wrapped signatures shift as well. The `ParticleRecord` comment alignment is probably split into groups around the longer `child` line, and I'll leave that as the formatter emits it.

Nothing here changes tokens, only whitespace and line breaks, so semantics stay the same. There is no new behaviour to test. The file should still compile, existing particle tests should still pass, and a formatter check run in verify mode should report nothing left to change.